Advising telegram lines costs too much when a meter sends one telegram after another, as it does every few seconds. Each new telegram has nearly the same lines as the last one, yet every line is walked again character by character. Its code is looked up again, and every time stamp and decimal value is worked out again from scratch. I want successive telegrams advised much more cheaply, above all when the check passes its line sources. The advisories must not change: each telegram must get exactly what a fresh advisor would give for its text alone, including repeated-code records.

Today `Advise` goes through every line of a telegram. A per-text cache, `line_advice_`, lets a line met before skip the group walk, but each line is still hashed or matched to a slot, its text compared, its code looked up, and its items replayed one by one. For a new text, the group walk scans byte by byte for ")" and ".". `IsStampShape` checks twelve digits one at a time. `Check_stamp` goes through the season and day caches for every stamp. `Check_decimals` recomputes `DecimalsOf(info.pattern)` on each call and runs `SentDecimals` on every value, even though almost no value ever has more decimals than shown.

The biggest saving comes from the line sources. When the check supplies them, a line with the same source at the same place has the same text. If every place of the new telegram matches the last one, by source, or by text for a line without a source, then the rows, codes and advisories are known. So I keep a record per place: its text or source, whether it gives a row, its code and code index, the row its code first came on (so a repeated-code record can be rebuilt), whether it drew anything, and its items. For that, `Note_code` has to return the first row. A place whose text changed can still be redone in place, as long as it still gives a row and has the same code. That keeps the rows and the repeated-code pattern valid. Anything else makes the replay give up, and `Advise` starts over from `used_ = 0`. This is only sound without a clock and in a known mode, with at most `kMaxPlaces` lines. A code longer than `kMaxPlaceCode` turns the place record off for that telegram. I am moving the group walk into `Check_line` so both paths share it.

For the text that still has to be read, I scan eight bytes at a time on little-endian machines and keep the plain loops elsewhere. The tail of a string is read by shifting down the last eight bytes, or byte by byte when the string is shorter than eight. Zeros past the end match neither ")" nor ".". The byte-equality trick can set stray high bits above the first real match, so only the lowest set bit is trusted. In `Group_end`, a "." counts only if its bit lies below the first ")". In the number scan, a "." after the first "*" is not the number's dot. The stamp shape test checks two overlapping words of bytes 0–7 and 4–11.

For decimals, I store the shown count once, when the pattern is set. A quick filter then asks whether any value has more characters after its first "." than are shown. It can only say yes too often, never too rarely, so the exact `SentDecimals` path, now its own function, runs only for the values of a line that passes it.

For stamps, once a day's offset turns out single and agrees with the letter, I remember the date, letter and country while there is no clock. A later stamp on that day, with hour, minute and second in range, can then return early. The shape test has already made sure all twelve characters are digits.

Tests should pin down number shapes that cross eight-byte boundaries, with and without a unit. They should also cover a "." after "*", a second ".", and an unclosed group, which gives no value. A sequence test should run telegrams twice through, in changing modes, with the check's sources, and compare every record with a fresh advisor's, repeated codes included.